Calling Swap on a JSON value with one of its own descendants, such as a map and an element of its list, currently builds a subtree that owns itself. Content gets lost or leaks, and a later teardown can misbehave. Such a swap should leave both values untouched. Swaps between values in separate trees, or between siblings, must still exchange content. The documentation of Swap should say so.

Right now Swap returns early only when `this == &other`. Otherwise it moves one side's content into a temporary `held` value and exchanges the two contents through it. That is fine for unrelated values. It breaks when one value lies inside the other's map or array: the ancestor's container ends up stored inside the child, so the structure contains itself. Nothing outside refers to it any more, so a sanitizer build would report it as a leak. I'll add a private, noexcept `HoldsInSubtree` check and refuse the swap when either side holds the other. Both directions have to be checked, because the caller may pass the parent as either `this` or `other`. A scalar has nothing beneath it, so that case returns immediately with no allocation. For maps and arrays I'll walk with an explicit `std::vector` stack rather than recursion, so a deeply nested document cannot exhaust the stack.

Swap is noexcept, so a failed allocation can't propagate. On `bad_alloc` I'll treat the value as held, which means refusing the swap: silently doing nothing is the lesser harm compared with creating a cycle. The header comment should state the no-op behaviour and the cost, which is linear in the size of the subtrees of a map or an array. The test should swap parent and child pairs in both directions and at several depths, check that the tree is unchanged after each one, and then confirm that swapping with a value from a separate tree, and swapping between siblings, still exchange content.